When a sketch's Jacobian is built by central differences, some entries that should be exactly zero come back as tiny rounding residue. A horizontal line far from the origin is one case: its length, read along y, picks up a small nonzero derivative. Today these residues are kept as real entries. They join independent parts of the sketch, so the sparse factorizations fill in and slow down. The rank analysis should treat such noise as zero when doing so cannot change the computed rank, so that independent parts stay decoupled.

Right now jacobianRank copies the input into clean and prunes only non-finite and exactly-zero entries, then passes it to automaticRank or the chosen method. Any tiny nonzero derivative that finite differencing leaves behind survives that step. Central differences with steps of 1e-7 carry noise up to about 1e-9 of the row's largest derivative. A single such entry ties columns that belong to separate components, so the sparse decomposition sees one large connected block where it should see several small ones, and fill grows with it.

I plan to drop entries whose magnitude is at most kRoundingNoise, set to 1e-10, times the largest absolute value in their own row. Scaling per row matters because rows differ widely in magnitude, and a single global cutoff would either miss noise in large rows or erase real derivatives in small rows. Removing entries perturbs the matrix, so I guard the drop. The Frobenius norm of everything removed bounds the shift of every singular value, and I drop only if that norm is at most 1e-11 times max(1, largest entry). That is about a thousandth of the rank threshold, since σ₀ is at least the largest entry, so the rank cannot move. If the guard fails, nothing is dropped. This is all or nothing, which keeps the behaviour simple. An empty matrix is given a largest entry of 0 by an explicit check on its size, and a row of zeros has no entries left after the first prune, so only the empty case needs special handling.

The pass runs after the existing prune, so every value it sees is finite and nonzero. Tests should cover several cases. A far-from-origin horizontal line whose noise entry must be dropped, with the rank unchanged. A Jacobian whose noise total exceeds the guard, which must keep every entry. A genuinely small but structural derivative in a row of small values, which must survive.